On X11 the game's window does not say which process owns it or which machine it runs on, so a window manager cannot offer to kill a hung game or show where it comes from. The rest of the game also has no way to ask the windowing layer how large the window currently is, and no way to let the user resize the window while keeping it above a minimum size. The window should carry that identity, report its real current size, and accept user resizing down to a floor the game sets.

When the window is dressed, `dress_window` sets the class hint and the icon, and then handles the initial state before mapping. It never sets `_NET_WM_PID` or `WM_CLIENT_MACHINE`. EWMH expects the PID to come with the client machine, because a PID means nothing without a host, so I set both together. I write the PID as a 32-bit `XA_CARDINAL` through a `long`, which is how Xlib takes format-32 data. For the host I call `gethostname` into a buffer of `HOST_NAME_MAX + 1` that starts zeroed, and I pass one less than its size so the name always ends in a NUL even if it gets truncated. That is why I need `<unistd.h>` and `<climits>`. If `gethostname` or `XStringListToTextProperty` fails, I skip the machine property rather than writing a bad one, and I free `machine.value` after `XSetWMClientMachine`. The PID property is set regardless of the hostname result.

For the size query, reading the window's attributes with `XGetWindowAttributes` gives the size the window manager actually granted, which is more accurate than our own records. `window_size` returns an empty `WindowSize` when there is no display or the screen is not the screen bitmap, and it keeps that empty value if the call fails. Callers will probably need to treat a zero size as "unknown". The `WindowSize` type and both new functions have to be declared in the header, and whichever code drives resizing has to call them; that still needs a look.

To allow resizing with a floor, `let_window_resize` sets only `PMinSize` in the normal hints. Setting only that flag drops any max-size or fixed-size hints set earlier, so the window becomes resizable. It flushes the display so the window manager sees the new hints right away, and it does nothing if `XAllocSizeHints` fails. Tests should check that both identity properties are present after dressing, that a resize request is refused below the minimum, and that the reported size follows a manual resize.